When the device checks a UsernameToken digest whose Created timestamp is centuries before or after its own clock, working out the clock skew can overflow. A wildly wrong Created time should simply be refused as out of the allowed skew, not risk undefined arithmetic.

DigestAccepted parses Created into a system_clock::time_point and subtracts it from policy.deviceNow in the clock's native duration, taking the absolute difference and comparing it to policy.allowedSkew. On implementations where system_clock ticks in nanoseconds, a signed 64-bit count spans only a few centuries. Two readings that each fit can still overflow when subtracted. The new test's dates, 1691 and 2261, sit near the ends of that range around the 1970 epoch. Signed overflow is undefined, so the skew check could wrap and let a far-off token through.

I convert both time_since_epoch values to whole seconds first and do the subtraction and comparison there. That leaves plenty of range and keeps the ordering logic unchanged. Sub-second skew does not matter for this policy. Comparing seconds against allowedSkew still works through chrono's common-type conversion, but I need to check its declared type. The test should show that both extreme Created values are rejected.